The room-status screen's tests and the patient-list screen's tests each carry their own private copy of the same helper. It opens a station tree, scrolls to the node with a given key and clicks it. The two copies are identical today, but nothing keeps them that way. A fix to how a tree node is found or clicked would have to be made twice, and a third screen with a station tree would likely copy it again. One shared driver, next to the other small test drivers the screens already share, should serve all of these tests, and the tests should behave exactly as before.

In this test file, clickNode looks up the node through ui::TreeNodes::of(tree)->find(key) and fails with QVERIFY2 naming the key if the node is missing. It then calls expandAll, scrolls to the item and mouse-clicks the centre of its visual rect on the viewport. clickRoomRow uses it to click node "A" before looking through the grid of all rooms, and the filter, empty-branch and exit tests use it with keys like "B20" and "B99". The patient-list tests define the same function body for keys like "S" and "E10". The shared ScreenDrivers header already holds clickRadio and typeText in hk::test, with a comment saying they are drivers the screens' tests share. A tree-node click is the same kind of thing, so it belongs there rather than in a new header or in some base test class.

I move the body unchanged into ScreenDrivers.cpp. It needs ui/TreeNodes.h and QTreeWidget there, plus a forward declaration of QTreeWidget and a one-line comment in the header. Both test files then drop their local copy and call test::clickNode. The patient-list file needs to include support/ScreenDrivers.h. This file apparently already reaches test::clickRadio through it, so it only needs the call sites changed. I keep the signature (QTreeWidget*, const QString&) so every call site reads the same apart from the namespace.

One subtlety is the QVERIFY2 inside a void helper. On failure it returns only from the helper, not from the test function, and that was already true of the local copies. Moving it keeps the same behaviour, and the caller goes on to make assertions that fail next, so I leave it as it is. The move does not change expandAll or the centre-of-rect click either, which matters because the tests depend on exactly that path to fire the tree's click handling.

No new test is needed. The existing tests are the check: treeClicksSetFilters should still see the same StationFilter and AccomodationFilter, emptyBranchEmptiesRows should still send loadRooms("99", "") and leave one row, and the patient-list test should still see sp_adm_RoomStatus '', '' and then sp_Adm_LoadRooms '10','','','N'. If they all pass unchanged, the shared driver is a true drop-in. I should still check whether any other test file keeps its own clickNode copy.